The settlement benchmark compares the payment picker of one supplier and the receipt picker of one client only with a bare grouped statement. That statement does its own joins and grouping, so it is not the least work a picker must do, and a picker can look fine beside it while still being slow. On PostgreSQL the freshly loaded tables also have no statistics yet, so the numbers reflect plans made as if the tables were empty. I want each picker also measured against a true floor, on analysed tables, with enough repeats that the comparison is steady.

Today the bench loads 100000 documents and 20000 settling documents per side in one transaction. It times TBuyGathering and TSaleGathering for partner 7 as the best of kRuns, which is 3, and prints each beside bareGathering: one statement that joins the document to its type, department, partner and clerk texts, left-joins the settling lines and groups the lot. That is a fair "same result by hand", but it is not a lower bound. It drags every text through the grouping, which is exactly the cost I am now removing from the pickers themselves: both now sum the settled amounts by number alone, over the numbers of their own documents, and join those sums back. Beside that statement a good picker and a bad one can both pass.

What I want is the floor. The narrowest statement returns the document keys and fields with the settled sums computed from keys alone. The settled sum is restricted to the codes of this partner's documents and is signed by the master's Sign. Only documents that have lines are kept, through an exists on the document's line table. Then I read the texts of each distinct department, partner, clerk and type key once, with the Sign column added for the type table, and keep nothing. That is the least a client must do to show the same rows. I parametrise it over a small table of names so buy and sale share one function. I print it as an indented row under each picker, reusing the picker's time and the same 1.5 figure passed to printTableRow, so the table reads picker versus floor directly.

I collect the keys in four sets while walking the rows, skipping nulls, and I skip the text read for an empty set, since "in ()" is not valid SQL. The ids are integers turned into text with QString::number, so building the in-list inline is fine here. I touch all 11 columns of every row so the driver really fetches them; otherwise a lazy fetch would flatter the floor. The row count comes back through a pointer like bareGathering's, so a mismatch with the picker's rows shows up in the table.

PostgreSQL gathers statistics in the background, and a bench run starts querying straight after the commit. Without statistics the planner assumes near-empty tables and may pick nested loops that say nothing about the code. So load takes a flag, and for the pg engine it runs a plain analyze after the commit. The other engines are left as they are. I pass the flag from run by comparing the engine name to "pg".

The picker timings are short and noisy, and now the key comparison is a ratio between two short numbers. I therefore take the pickers and their floors as the best of 5, keeping 3 for the rest, and say both counts in the header line so nobody misreads which figure is which. QSet needs its include.

What this should pin down is that each picker's time stays within the stated bound of its floor on every engine, and that the floor's row count matches the picker's. If the counts differ, the floor is not measuring the same documents, probably because of the lines filter or the posted condition, and that needs a look before the timings mean anything.